The two link labels in the main window open their addresses through the same browser-opening routine the other links use. They should instead open their address through the desktop's own handler. When that fails, they should still show the same selectable warning that names the address, so the user can copy it and open it by hand.

Today LinkLabelClick passes the label's link to vellora::OpenAddressOrTell with online_. That routine opens the address through the online context's opener and, when that fails, builds the warning box over the parent itself. I want the labels to ask QDesktopServices::openUrl instead. The warning part is locked inside OpenAddressOrTell, though. So I split it into its own TellUnopenedAddress(parent, address) and have OpenAddressOrTell call it, which keeps that behaviour for the other links. The alternative is a second copy of the message box in the main window, and that would drift from the original's object name, plain-text format and selection flags.

I parse the link with QUrl in TolerantMode so that slightly malformed label text still gets a chance. Any false return from openUrl leads to the warning with the raw link text. The constructor comment about the shared opener also needs rewording. A test should check that a failed open shows msgUnopenedAddress carrying the label's address. I'll also check that the other links still go through the opener.